The postvtk converter, like the other programs, calls POSIX directly. It includes unistd.h and uses isatty for its progress line, and it uses a Linux-only file-identity helper to keep outputs from replacing the result file. That stops it from building on Windows. The programs should build and behave the same on Linux and Windows.

Today postvtk's Progress decides whether to show its one-line report with ::isatty(2) == 1. refuseResultFile asks gw::sameFile whether the output path, or that path with ".part" appended, names the result file. Both reach the system directly, through unistd.h and file_identity.hpp, and neither exists in that form on Windows. The plan is a single platform unit, a header plus a POSIX and a Windows implementation. Every program reaches the system only through it, instead of scattering #ifdefs through each tool. This file then needs only its includes switched to platform.hpp and its two call sites moved to gw::platform::isTerminal with kStandardError and gw::platform::sameFile. The refusal and progress behaviour should not change on Linux.

The converter and graph menus, the interpolation menu and other callers of sameFile, open, write or errno need the same treatment. The old file_identity header probably goes away once nothing includes it; that still needs a check. A test should pin down that postvtk still refuses an output name equal to the result file, and that a ".part" name colliding with it is refused too. On Windows it should also be refused when the names differ only in letter case or by a leading ".\". The progress line should stay silent when standard error is not a terminal.